The frame's status bar panes for the object ("Obj: …") and the material ("Mat: …") show only the text last pushed to them by SetObjectStatusText and SetMaterialStatusText. When the user picks a different object, or the document's current material changes without anyone setting the text, the panes go stale and name the wrong thing. The panes should track the live object selection and the current material.

Right now m_objectText and m_materialText are set only by the explicit setters, and OnUpdateObjectPane and OnUpdateMaterialPane just copy them into the panes. Nothing connects the panes to what is actually selected. I don't want to throw out the setters, because callers such as the game tools use SetMaterialStatusText to show a specific text, and that text should stay. So the rule I want is that an explicit text stands until the underlying state changes. At that point the pane switches to naming what is selected or current. To do that I record what the selection gave at the moment each setter ran, in m_followedObjectText and m_followedMaterialText. The update handlers recompute the text and overwrite the pane text only when the result differs from that snapshot. The constructor has to seed the snapshots with the "no object" and "no material" defaults.

For the object text I read the object selection set from the active view's render engine, or failing that the document's engine, and take the last entry. An editor-owned actor, such as a marker or a joint, should name the world object it hangs on, so I walk up through its parents. The material text comes from the document's most recent material, via GetRecentMaterial(-1). Edge cases are a null document, no engine, an empty selection or a null entry, and each of these falls back to the "no selection" text. A test should check that an explicit text survives updates while the selection stays the same, and is replaced once the selection changes.